The simulator's bring-up still stops after level 9, so the default board never runs level 10, which loads the isolated side's local RAM. It should run level 10 on the board after level 9, so `level`, the level ioctl and the tracker report 10. A reset to 10 should stop there. The script's `reset` request also needs a way to replace the image that level 10 loads: it should accept an optional `package=FILE` next to `niso=`, `iso=` and `errors=`. Its usage text, error messages and `--help` listing should say so, so script authors can find it.

Today the script tests pin the default board at level 9 in several places. NamedAccess asserts that the tracker reached 9. The long-line cases expect `level: 9, status: 0`. The level ioctl 0x00202B00 with an 8-byte output returns 0900000000000000, which is the level as a little-endian word. Once level 10 runs on the board, every one of these has to say 10, and the ioctl output has to read 0A00000000000000. The case that asks for 010 bytes of output still fails with transport -51009, so it stays as it is.

The `reset` request takes 1 to 4 arguments: N, then optional niso=FILE, iso=FILE and errors=ID,... replacements. Level 10 loads something of its own onto the isolated side, probably a package image that the sequencers run. A script that checks how level 10 handles a bad or different image needs to swap that image at reset, the same way niso= and iso= swap the FPGA images. So I am adding `package=FILE` as a fourth optional replacement. That raises the limit to 1 to 5 arguments. The usage text in the arity error becomes "N [niso=FILE] [iso=FILE] [errors=ID,...] [package=FILE]". The message for an argument that is neither a replacement nor a list now lists "package=FILE" after "errors=ID,...". The `--help` line for reset has to match word for word, because HelpListsTheRequests searches for that exact substring.

For the arity test I move the over-long example up by one. It now passes five keyed arguments plus the level, "reset 4 niso=a iso=b errors=1 errors=2 package=c", so the line is still one argument too many under the new limit. That case also shows that the count is checked before duplicate keys are looked at. Bare `reset` still fails with the new 1-to-5 wording. The errors= parsing cases and the level-number cases (0x, 1e3, 0b1) keep their messages.

I am keeping exact equality on the level here rather than loosening it. The device-errors test can switch to ASSERT_GE(…, 9), because it only needs the ports built by level 8 and should not break each time a level is added. The script tests are different: they pin the exact text a script sees. A level that quietly moved would be a behaviour change that belongs in review, so these stay as strict equality.

Other tests move in step. The Level3 and isolated-levels tests now expect reached 10. The "completion withheld" fault still ends at status -52002, but now at level 10. The isolated bring-up check no longer counts exactly one link access, because level 10 adds its own. Instead it checks that the level 9 strobe is the first entry in the link log. New knobs for the sequencer faults let scripts break level 10 on purpose. One of them, line-stuck, takes two parts, CH:LINE, which are now packed into 32-bit fields instead of 16-bit ones.

The tests should pin a few things. The reported level is 10 through the tracker, the `level` request and the raw ioctl bytes. The extended usage and replacement messages match word for word. The help listing carries the new reset form. A six-argument reset is rejected. On the isolated side, a reset to 10 reports status -52010 and a following `level` gives `level: 10, status: 0`, with local RAM filled up to its end word. With level 11 faked to succeed, bring-up goes on to 12 and stops there with status -52002.